When a shell's controller event handler frees the controller while handling the "form is gone" event (0x130), the handler keeps running after the controller that stored it has been destroyed. Its captured state can then be destroyed in the middle of the call, and any later use of it touches freed memory. A handler should keep its captures alive until it returns, even if it frees the controller.

Right now the controller calls the handler straight through its OnControllerEvent member. If the handler resets the unique_ptr that owns the controller, the controller is destroyed and the std::function stored in it goes with it. That takes the lambda's captures, such as a shared_ptr, down while the lambda body is still running. An existing test shows that a shell may free the controller when it hears the form is gone, so this reentrancy is a supported pattern, not misuse. The fix is for NotifyEvent in TDLLVRCtrller to copy OnControllerEvent into a local const TControllerEvent, then call that copy only if it is set. The copy owns its own captures, so they live until the call returns, and they are released after that. Clearing the member or adding a "being destroyed" flag would be clumsier and still unsafe across the call.

The test needs to pin down both halves. The handler must not see its captured state destroyed while it is still running, and that state must be gone once it returns. It should also check that the controller is null and that Form::Last is cleared. The flags are globals so that reading them never goes through the lambda's own captures. Other places that invoke OnControllerEvent directly probably need the same copy, and I still need to look at those.